When the USB serial adapter is pulled while a window that talks to the drive on its own is open, what happens depends on timing. The status can stay green for a long while. A window may or may not show its message, and it can stay open over a dead port. Only a few windows are covered at all. The behaviour should be the same every time, and it should also hold when the device node itself is removed. Within 3 seconds the status turns red and the port is closed. Every open window shows its own disconnection text exactly once and then closes, and "Open serial port" works again.

The parameterised test covers four cases: no window, the position trial run, the historical alarm page, and the dictionary command pausing the poller. It waits up to 20 s for the red status and another 20 s for the port to close. It then accepts any box whose text is among the case's texts, as long as there is at most one. The comment says outright that which of the poller and the window meets the loss first is the machine's timing. So today the contract is loose: a window may show its text or stay silent, and nothing checks that it goes away. The test opens the window before setting ToolMode, even though the window's command sets that mode while the window runs.

The cause is that the program's one link-lost path closes the port and colours the status, but it probably does not tell the windows still standing. Each window has its own detection, and that detection only fires if the window happens to read first. I could keep widening the tolerance per window. Instead I want a single contract. Whoever meets the loss first, each window gets its own path: it shows its text, then it goes. The test should assert exactly that. The box list must equal the case's texts, with the texts moving into shared headers where a window owns one. A window without a text, such as the historical alarm page, just closes.

The test needs the order fixed. ToolMode is set before the window opens, and the window is built with the main view's handle, so the modal windows (Configure, CObjectEditView, NewObjectEditDlg) see the same state their command gives them. Before unplugging I assert the window is visible and no box has appeared. That way a box raised during the window's own startup reads cannot pass as the link-lost text. TearDown resets ToolMode, so a failed assertion cannot leak the mode into the next case.

The new cases each stress a different route. Speed jog and the encoder tool have their own message texts. The parameter window needs the sample parameter database's tables, so I copy it and reconnect ParameterDatabase to the copy. I also wait up to 60 s for its first show to finish. For the parameter window I use family 20, which has no state page, so with the poller paused by the parameter command nothing reads the drive at all. The loss must still be found, presumably from the removed device node. The EtherCAT and Profinet dictionaries use families 96 and 99. The oscilloscope gets two cases: idle, and continuous sampling waiting in the pause between captures. Its restart timer is the only thing active in that pause, so I wait for RestartTimerActive before unplugging.

On the program side, each of these windows needs to watch for the loss and react the same way when the central path got there first. WaveView starts pulling in a link-loss watch, set up before it reads the drive values, so a port vanishing during construction closes the window just as it would later. The other windows need the same treatment, and I still need to check each one's existing detection so the text does not show twice.

The test must pin down several things. The status turns red within 3 s, and DriveLinkDevicePath empties within 3 s. PortOpen and DriveOnline go false, and the window becomes hidden within 3 s. After a further 200 ms pause, so that a late second box would have time to appear, the shown texts must equal the case's list exactly, once each. After that, the existing reopen check still has to pass.